When the SCD results input cannot be read, the pipeline always says "Missing scd results in …". This is wrong when the file exists but a column such as person_id or is_scd holds values of the wrong type. Users need an error that names the offending column, so a mistyped file is not mistaken for a missing one.

Today visit_scd_results and read_scd_results report failure only as false or an empty optional. visit_arrow_form throws away the error from read_columns with has_value(). The caller in the pipeline therefore has one message to give: "Missing scd results". The cohort base reader is being changed the same way. I want both readers to return brindel::expected carrying mirrock's UnusableInput, so that a column of another kind can travel up to the pipeline. There unusable_input_error turns a named column into other_kind_error and anything else into the old MissingInput text.

In the arrow form, person_id and is_scd move from Need::KeyOfKind/ValueOfKind to Key/Value. I assume this is because read_columns now reports the column itself when its kind is wrong. The CSV form stays a bool. A missing file and a CSV that will not parse both become a bare UnusableInput, which gives the old message. A broken scd_results.arrow still never falls back to the CSV form.

The header needs expected.hpp and arrow_columns.hpp. The CSV test fixture's read() return type must change too.

Tests should check that an is_scd column of another kind gives an error naming is_scd. They should also check that a directory with neither form still reports the missing-input message.